The benchmark times cables only by the fast or the reference computation. It has no run that includes producing the explanation output, meaning the JSON document and the network graph. Add a way to time computing every cable together with writing both, so that the cost of the reworked side descriptions gets measured.

Today the bench header offers `Way::fast` and `Way::reference`. `compute_every_cable` runs one `CableSearch` over all calc connections for the fast way, or the reference path otherwise. Sides of a cable in no loop are now described as slices of the depth-first order. That should make a radial cable cost O(1) instead of the size of its smaller side. The benchmark needs a third way that covers the output stage as well. I will add `Way::explained`: it runs the fast way, then prints the JSON document and the graph to /dev/null. That way the sizes of the network's output files do not skew the timing. I am not folding this into `fast`, because the fast timing has to stay comparable with the reference.

In the implementation, the check becomes `way != Way::reference`. If /dev/null cannot be opened, the function just returns after the computation. The header comment should explain `explained`. Callers that switch over `Way`, such as timed runs or the benchmark's listing of ways, probably need a look too. A test should confirm that `explained` leaves the same records as `fast`.